The icon tests repeat the same pixel-counting loop twice and are split in a way that leaves a gap. Keyed toolbar pictures are checked against one another, and the C/F/K unit pictures are checked only against each other at the same scale. Nothing stops a unit picture from coming out identical to one of the keyed icons. I want one test that checks every picture the icon set produces, keyed or unit, at every scale tried. Each must carry visible ink and differ from all the others. The "is it drawn on" measure should be written once.

Today `EveryKeyHasItsOwnVisiblePicture` renders each key from `Icons::Keys()` at 24×24 and asserts the icon is not null. It counts pixels with alpha above 128 and requires more than 20. It also requires the image to differ from every earlier one and expects at least 14 pictures. A second test, `UnitPicturesAreDistinctAtAnySize`, loops over device pixel ratios 1.0 and 2.0 and starts a fresh vector for each ratio. For each of C, F and K it checks the logical and physical pixmap sizes, counts ink with its own copy of the same loop, and compares only within that ratio's vector. The duplicated loop is the obvious smell. The narrower scope of the distinctness check is the real weakness.

I plan to pull the counting into a small helper that returns the number of clearly drawn pixels, and fold both tests into one that shares a single `pictures` vector. The unit images are then compared against every keyed icon and against every earlier unit image, including those at the other ratio. Images of different sizes never compare equal, so the cross-ratio comparisons add nothing but do no harm. The meaningful new coverage is unit versus keyed at ratio 1.0, where both can be the same size only if sizes match. Since keyed icons are 24×24 and units 32×32 or larger, this is mostly a guard against future size changes. I also drop the explicit `isNull` assertion. A null icon yields an empty image with zero ink, so the ink threshold already fails it, and the key name still appears in the message.

The test should still pin the thresholds exactly: more than 20 inked pixels for keyed icons, more than one twentieth of the area for unit pictures. It should keep the `deviceIndependentSize` and scaled-size checks and the count of at least 14 keyed pictures. The size check runs before the unit loop, so it still counts only keyed icons.